When the documentation changes, the welcome page rereads every example manifest on the GUI thread. With a repository of about a thousand examples this blocks the event loop and the UI stalls. The examples list should refresh without freezing the application.

Today the documentationChanged signal is connected to reloadExamples. That slot calls readExamples for the current set synchronously, logs the errors, and then rebuilds the model while trying to keep the selected project. Reading a large set's manifests takes longer than the event loop can wait. I want a second slot that runs readExamples on the global thread pool. It hands back the items and the errors through a QPromise and a QFutureWatcher, and the GUI thread then applies them. I will move the logging and model update into a shared showExamples so both paths use it. I am keeping the synchronous reloadExamples, because a set-combo change probably expects the list at once. When no valid set is selected, the background path just falls back to the synchronous one.

Reloads can overlap. An older background read might finish after a newer reload and overwrite it with stale data. To prevent that, I will keep a counter: every reload, synchronous or background, increments it, and a finished watcher applies its result only if the counter still matches. The worker gets its own copy of the ExampleSet, so it never touches m_sets. The test that emits documentationChanged now has to wait for the result, so its comparison becomes QTRY_COMPARE.